Starting the plugin only works cleanly once per process. After an unload, a failed load, or a second load without an unload, the next start is treated as a reload of stale state. It may register commands and tick handlers again or move them instead of starting fresh, so tests have to reset globals by hand. Every start should register each handler exactly once, whatever came before it.

Right now `Load` sets the public `IsLoaded` flag before registering anything. `Unload` only withdraws commands and ticks. It leaves `Config`, `TextUpdatePeriod`, `hostFaultLogged` and the flag as they were. `ReadConfig` decides whether it is reloading by checking whether `Config` holds a non-empty document. So any load after an earlier one that read a document goes down the `CheckReload` path and moves chat commands that are no longer registered. A second `Load` on a loaded plugin also registers on top of the existing registrations. The tests paper over this by setting `Config = nullptr` and `IsLoaded = false` themselves.

I'll replace the flag with a private state of NotLoaded, Loaded or Failed, and expose `State()` and `IsLoaded()`. The state becomes Loaded only after registration succeeds, and Failed in the catch. `Load` first unloads a loaded plugin. `Unload` becomes a full reset: it nulls `Config`, zeroes `TextUpdatePeriod`, clears the fault-log latch and returns to NotLoaded. `ReadConfig` should ask `IsLoaded()` rather than inspect the document, because the document can be broken or emptied while commands are still registered. Detach and the tests that reset globals need updating. A test should check that after load then unload, after a plain load, and after a failed load, the next `Load` registers the nine handlers once and `Unload` returns the state to NotLoaded.